The GUI tests reach straight into DetailPanel's members, such as sel_lbl, fields, originals and canvas, through panel(). The conflict-dialog tests do the same with choice_buttons. This ties every test to the panel's internal layout. The tests should go through a small set of accessors instead, so the panel's internals can change without rewriting dozens of assertions.

Right now the window search test checks focus with hull_tab(w).panel()->fields[0]->hasFocus() and reads the selection label through panel()->sel_lbl. Other suites do the same for originals and canvas. So every test is coupled to the exact public member names and container types of DetailPanel. That coupling is the only thing stopping me from making those members private or reshaping them.

I'll route the tests through free helpers: detail_field(tab, i), detail_label, detail_original, detail_canvas, and plural detail_fields/detail_originals for loops over a bare panel. There is also a conflict_choices helper for the dialog. Overloads taking both a tab and a DetailPanel are needed, since one suite's panel_of works on the panel directly. I'm keeping helpers rather than adding getters to the tab, so production code is untouched. The assertions themselves keep their meaning: row 0 is selected, field 0 has focus after Return in the search field, and the label matches hull_data()[0].label(). Every test file has to switch together, or the build breaks once the members go private.